Include paths in the layout engine source are bare, like "UIKit/UIView.h". They only resolve when the compiler searches inside the platform tree, so the same short name could mean different headers in different places. Includes should be written relative to the project root, so each one names a single header without ambiguity.

The layout engine source includes its own header and its neighbours as "UIKit/LayoutEngine.h", "UIKit/NSLayoutConstraint.h", "UIKit/UILayoutGuide.h", "UIKit/UIScrollView.h" and "UIKit/UIView.h". That only works if the directory holding UIKit is itself an include root. The fix is mechanical: put "Platform/" in front of each so the paths match the layout the rest of the codebase is moving to. The standard headers and the vxsolver using-declarations stay as they are. I could add another include directory instead, but that keeps the ambiguity that root-relative paths are meant to remove.

This only holds together if every file that includes these headers, and the build's include roots, move at the same time. UIView, NSLayoutConstraint, UILayoutGuide, the VXF models and the tests also switch to "Platform/…", "VXFCore/…", "logging/Log.h" and "tests/VXFCore/TestSupport.h". Where the vxsolver headers come from still needs a check. The real test is a clean build with the old search paths taken out, so any leftover bare include fails to compile.